The test files name things inconsistently. Local case tables are named like constants (kCases, kExpected), locals use camelCase (sockPath), and some members do too (stepSizes, stepBounds, chartAreas, path()). The tests should follow one naming convention throughout, so they read alike and match the style rules.

In the CompartmentStep test, the table of cases is a local array of an anonymous struct named kCases, and the loop iterates over it. The k prefix is meant for constants with static storage or constexpr globals, not for a function-local table. The same pattern shows up in the text, file-system and kinetics tests. Those places also use camelCase for locals and members (stepSizes, stepBounds, chartAreas, sockPath), and there is a path() accessor where the style calls for Path(). So this is a sweep across files, not a fix in one file.

In this file I only rename the array to cases and update the loop that reads it. The values, the per-case tolerance and the EXPECT_NEAR checks stay exactly as they are, so behaviour does not change. The field and accessor renames need the matching declarations changed too, probably in ModelLayout, the run object and TempDir, or the build breaks. The existing tests cover the change as long as they compile and still pass.